PollStatusWord is inside an anonymous namespace, so code in other translation units that needs to read a node's drive status word cannot call it. It should be usable from elsewhere, without copying the axis-count and status-word query logic into another file.

PollStatusWord first queries GetNodeAxisCount on g_controllerHandle. It then reads the status word with ReadDriveStatusWord and returns kStatusWordUnread when status is nonzero. Status always holds the result of the last query sent. Because it sits inside the anonymous namespace, it has internal linkage, so nothing outside this file can call it. I am moving the namespace's closing brace up so that only the PollBuffers alias (and anything above it) stays file-local, and PollStatusWord gets external linkage. I am not adding a forwarding wrapper or duplicating the function, because either would leave two copies of the same logic.

Once it is visible, a header probably needs to declare it, and I still need to check that no other unit already defines a function with this name and signature, since that would now collide at link time. The comment that described the return values goes away here, so that contract should be written next to the declaration instead: 0 for a node without axes, and -1 when either read fails. A test should check those two results and a real status word, plus the status value after each path.